Card edits can leave the live model reading differently from a fresh parse of its own text. A card written with comment lines at its end, or made only of comment lines, reads back as part of the card after it. A card added after a standalone comment line becomes part of that comment. A comment line that ends the message block is not treated as part of it when finding where cards go. Removing the title, a blank line or a message card reshapes the deck. And when a card gives up an id that another card repeats, the id vanishes from the index. Edits should be refused or kept consistent so the model always matches a reparse.

The invariant I want is that after any edit, each card in the live model has the same kind and text, and the deck has the same ids, as a fresh `Model::parse` of `to_source()` would give. Today the text round-trips, but the model's view of it does not. A parse attaches comment lines to the card that follows them. So a card whose text ends with comment lines is split differently on reparse. `split_problem` and `written_card_problem` only catch blank lines, second cards and unreadable text. I am adding two refusals. One is for text that ends with comment lines. The other is for text that is nothing but comment lines. `trailing_comments` gives the offset where the trailing run starts. An offset above zero means the text ends with comments, and zero means it is all comments. Each case gets its own message in the same style as the existing ones.

The same attachment rule breaks `position_after`. Inserting right after a standalone Comment card puts the new card directly below the comment, and the comment then reads as the new card's first line. I reject that position as not found. `body_start` has a related problem. It only steps over Message cards before the blank line. But a comment line at the end of the message block belongs to that block, so the blank line is missed and placement goes wrong. I will take the block's end from `message_end` and keep the rule that a blank line is skipped only when a message block exists.

Removing the title, a blank separator or a message card changes how every following card is read. They shift into another block, or the first card becomes the title. `remove_card` should refuse these, which a small `shapes_the_deck` predicate expresses. Refusing seems better than trying to repair the deck around a removal, because there is no correct "after" state.

The index problem comes from `try_emplace`, which keeps the first holder of an id. When that card is removed, renumbered or rewritten, the entry goes. Any other card with the same id is then unindexed, though a fresh parse would index it. To know cheaply whether a successor can exist, the model now records repeated ids per kind through `repeated_of`. `enter_id` marks a repeat whenever an insertion fails, and `build_indices` fills and clears the set too. `index_successor` does nothing unless the id is missing from the index and marked repeated. When it does act, it walks the deck backward, indexes the holder it meets first, and stops. It does not look for the first holder in document order. If it finds no holder, it clears the repeated mark. The full scan only happens for repeated ids, so the common path stays cheap.

For this to hold, every place that drops an entry must call it. That covers `replace_card_text` on success and `remove_card`, with the id record captured before the card changes. It also covers `write_id` in the own-id code, and `index_new_card` must go through `enter_id`. I also want a way to detach trailing comments from a card and hand them to the next one. They are prepended when the next card is a cell, surface or data card, and inserted as standalone Comment cards otherwise. Which callers need this still needs a look.

For tests, the fuzz checker should compare the live model against a reparse card by card: kind, text, tokens, diagnostics. It should also check that an id held by one card is found on that card, and one held by several is found on one of them. The unit tests should pin both new refusal messages, including CRLF input, and placement after a comment-ended message block. They should also show that a moved id passes its entry to the other card that has it.